The playlist window has no "Add File..." entry that appends chosen files to the list, and no keyboard shortcut for it or for "Save list...". The eject button's open dialog always replaces the whole list. We want "Add File..." to open the system's open dialog under its own title and append what is picked, and "Save list..." to be reachable from the keyboard. These need tests that drive the real plug-in's dialogs. The tests that already drive dialogs keep a private copy of the dialog-driving helpers, so any new test file would need another copy.

Today this test file defines its own TDialogDriver in an anonymous namespace. It is a worker thread that enumerates the GUI thread's windows for a visible "#32770" dialog. Each new dialog it finds gets 150 ms to initialise, then the given action runs on it once. The thread gives up after 30 seconds or when the driver is destroyed. Beside it sit TextOf, and PressOk and PressCancel, which post WM_COMMAND with IDOK or IDCANCEL. All of this is private to the file. The new playlist-files test I'm writing needs the same machinery to answer the save dialog, the open dialog for "Add File...", the "Add URL..." prompt and overwrite prompts, so a second copy would be the wrong move.

I'm moving the driver and those three helpers into a shared DialogDriver.h and including it here and in the new test. I'm not leaving this file's copy in place and only adding the header. With both, the same names would be defined twice in this file. I'm also not routing the new tests through this file, because the playlist-file tests are a separate concern with their own fixture: a host ini with pe_open=1, a working directory set to the test folder, and some of that new test file's own helpers. What stays local here is what only this file uses: MaskedPixels, DrawnMenuImage and the open-dialog control ids such as kFileNameBox. The new test declares the control ids it needs itself.

Edge cases: the header has to behave exactly as the local copy did. That means the same class match, the same visibility check, the once-per-HWND rule, the same 150 ms settle and 20 ms poll, and the same 30-second cap. Otherwise the existing tests here could start timing out or pressing buttons too early. The includes of atomic, set, thread and functional are probably still needed by the header. I'll check whether this file keeps using them itself before I drop any.

Beyond the tests, the production side adds PopupItemAddFileClick, sharing a body with the eject button through AddChosenFiles with a replace flag. Add File inserts at the end and pushes the list to the host without starting playback. Keyboard actions for AddFile and SaveList click the matching popup items. The tests should pin down that Add File appends rather than replaces, that the dialog title differs from the eject one, and that Save list writes each type and reads it back. The existing tests here should keep passing unchanged after the move.